A long comparison cannot be stopped partway once it has started. Users need to be able to cancel a running compare, keep the rows it has already found, and see that the run was stopped rather than get a verdict of same or different.

Today a comparison ends in one of four ways: Same, Different, File1Failed or File2Failed. A run ends in one of four matching ways: Same, Different, CheckFailed or ReadFailed. A failed file already stops the run and keeps the rows written so far. Nothing lets a caller ask for a stop, though, and no outcome could report one. I'll add Stopped to both enums. It has to be a separate value because a stopped comparison says nothing about whether the files differ. Reusing Different or a failure would mislead both the exit status and the panel summary. The header comment needs updating to say this.

The other changes follow from that. RunComparison maps the comparison's Stopped to the run's Stopped and shows no message. The command line's ExitStatus treats Stopped as trouble. The binary and text runs poll a progress hook and unwind when asked to stop. A test should check four things: a stopped run's rows are a prefix of the full run's rows, the summary reads as stopped, the wait events still pair up, and the outcome is Stopped for both binary and text mode.